The non-conformance table marks a day's rest periods as " N/C" the wrong way when a 24-hour exception applies. It judges every day by the ordinary division alone: the longest period against 6 hours, the second against 4, and the two together against 10. Under the exception, the 10 hours may instead come from the longest period plus the next two periods of an hour or more. So a lawful excepted day can still show marks, and a short one can be marked on the wrong periods. The marks, and the exception mark, should agree with the checks' verdict.

The rule-marks test records each case day with its rest, longest and second period only. It sets the listed workbook flags, then checks the rule columns, the day's N/C count and the report. Nothing checks the per-period texts in the longest, second and third columns, or the 24-hour exception column. The table code applies fixed limits of 6, 4 and 10 hours to the longest and second periods. Its only nod to the exception is skipping the marks when the day's rest-period mark in column 100 is clear. An excepted day that does break its division is therefore still marked by the ordinary rule, and the third period plays no part.

The fix in the table code has it read, per day, whether column 100 is set, whether an exception applies, and the third period. It then asks a shared helper in the rest-periods code which periods are marked. I prefer that to adding exception limits next to the existing constants. The checks and the table must follow one division, and two copies of the rule would drift apart. This test file has to pin the outcome from the table's side.

The case record gains a third period, an exception switch and a list of expected period marks. An empty list means the marks are not judged, so the older cases stay as they are. The recording helper needs the third period passed on; the fixture's recordDay probably needs an extra parameter, which I still have to check. For an excepted day, recordDay likely sets column 100 by the ordinary division. So I clear PeriodsNonConform and set Exc24Flag before applying the case's own flags. Then column 100 holds exactly what the checks would leave under the exception's division.

The new cases cover the edges. On day 13, 6 + 3 + 2 hours without an exception breaks the ordinary division, so the second and third periods are marked and the longest is not. On day 14, the exception with 6 + 3.5 + 2 makes 11.5 hours, which keeps its division, so nothing is marked and the day is not counted. On day 15, the exception with 6 + 2 + 1.5 falls short of 10, so the second and third are marked. On day 16, the exception with 5 + 3 + 3 leaves only the longest short of 6, so the longest alone is marked. Its flags for the missing 6-hour period and the 24 hours back are also set. The existing "no rest period of 6 hours" case gets expectations too: only the longest carries the mark.

In the verification loop, for each expected entry I compare whether the text in the column at LongestMark + i ends in " N/C". On failure I stream the actual text, so a wrong mark is easy to read. I also expect Exc24Mark to read "X" exactly on excepted days and to be empty on all others. That catches the exception's column being copied for the wrong days.

This should confirm that the table marks follow the exception's division. It should also confirm that a lawful excepted day leaves no trace in either its periods or its N/C count, and that the ordinary division stays unchanged for days without an exception. The randomized checks elsewhere change their exception rule to the same division, which keeps both sides consistent.